The fuzz harness always writes a driver environment that names a boot slot. It therefore never checks what the updater does when the environment has no "image" entry. In that case the updater should stop before running any script. It should print "abort", never print "finish", and exit with status 255. The model must accept exactly that outcome and reject anything else, so a regression there gets caught.

Right now the model builds its starting belief from the run record. It copies in the program faults, cuts the script at the first NUL and splits it into lines, and branches only on whether that script is empty. If the script is empty, the leaf ends as kEmpty and is checked for status 0 with no "finish". Otherwise it walks the script. Nothing in the model knows that the driver environment might lack the slot key. So once the generator starts writing "imagex=1" now and then, the model would still expect the script to run and would flag every such run as a failure.

The run record now carries a no_slot flag set by the generator. I check it first, ahead of the empty-script test, because the updater should quit before it looks at the script at all. A missing slot combined with an empty script is therefore still a no-slot case. I give it its own end state rather than reusing kEmpty or kMissing. The expected output differs: status 255 with "abort" and no "finish", against status 0 and silence for an empty script. Mixing the two would hide mistakes. The kEnds name table indexes by b.end, so it needs a matching "no slot" entry at the end. Otherwise the failure report would read past the array.

The check in the leaf verifier should be strict. The status must be exactly 255, "abort" must be present, and "finish" must be absent. The generator's chance(2) should make these cases show up often. A test should include a run with no slot and a non-empty script, and confirm that no script output is expected from it.